queueInput is entered holding the thread pool lock, and each of its early exits has to remember to release it itself, then log, count the drop and free the message. This is easy to get wrong as new exits appear. Logging and freeing should happen after the lock is released, on every path.

Right now queueInput is entered with threadPoolMutex held. Every rejection path repeats the same steps: threadPoolMutex.leave(), sometimes a LogSystemPrint, countDrop with the cause and compID, delete msg, return false. Those cases are no compID or no processMemory, an invalid trigger spec, crankID 0, and a CTRL_TRIGGER with no attached message. Any new exit, or a mistake on a later path, could skip the unlock or run the log and delete while the lock is still held. I'll split the work. A handOn function, run under a scope guard that calls leave() on exit, reads state, adds the input to the process stats, notes requests and decides the outcome. The outcome goes into a Handoff record: outcome, drop cause, log level and line, msg, trigger, input, compID, the pm as read, and the run. A finishHandoff function then logs, counts, frees or runs after the lock is gone.

I prefer this to making each branch unlock early, because an RAII guard releases the lock on every way out. The catch is that pm is captured under the lock and used afterwards, so that probably needs checking. The attached-message copy is taken under the lock and must still be freed when we drop. Tests should check that each drop cause is counted once and that its log line appears. They should also check that msg and any input copy are freed on each rejected path, and that the lock is always released.